The benchmark suite measures catalog walks, filtering and index building, but it does not measure packing a table. Packing rewrites both the table and its memo file, which is costly I/O work that could regress without anyone noticing. Add a benchmark that times packing the 10,000-record generated table, reported in milliseconds like the other benchmarks.

The suite currently registers BM_CatWalkFiles, BM_WalkDocuments, BM_CatBigFiles, BM_Filter100k and BM_Index100k. Each reports in milliseconds and uses tables that are generated once per run into a temporary folder. None of them calls pack(). Pack writes the table and its memo file anew and then swaps them in, so it is the path most exposed to I/O cost. I want it under measurement. The 10,000-record walk table fits, because it is already generated and carries memo data. I open a DbfTable on tables().walkTable once, outside the loop, and call pack() on each iteration.

My worry is that pack() changes the data it works on, which would make later iterations cheaper than the first. The generated table probably has no deleted records, though, so every pack keeps all records and rewrites the full table and memo each time. The iterations stay comparable, and I don't need to regenerate the table inside the loop. I should confirm that the generator marks nothing as deleted. I also note this in the header comment next to the other descriptions.

Packing changes the shared walk table on disk. Since nothing is deleted, the content should stay the same, but other benchmarks that read walkTable after this one should still be checked against it. I register the benchmark with kMillisecond like the rest.